The command-line "base" commands (clubs, swimmers, disciplines, import) still refer to the old store-layer type names for the meet store and the program settings file. The settings and value types now live in the core layer, and the meet store has dropped its old T prefix, so this file no longer builds against the current headers. Update it to the current names so the base commands compile and behave exactly as before: same queries, same output columns, same error exit codes. Also bring its long lines in line with the project's formatting so the formatter leaves the file unchanged.

In this file, `openBase` picks the data directory: `ctx.dataDir` if it is set, otherwise `app::defaultDataDirectory()`. It builds a `store::TVelIniFile` from `app::programSettingsPath()` into the caller's `settings` pointer and then makes a `store::TMeetStore` on that directory with the raw settings pointer. If `startUp()` fails, it throws `CliError` with `ExitBadInput`. Each command handler (`clubs`, `swimmers`, `disciplines`, `import`) declares its own `std::unique_ptr<store::TVelIniFile> settings` so the ini file outlives the store that borrows it. The handlers then either print a SQL query over `dbStamm()` or run the base import.

The problem is that these names are stale. The ini-file class now sits in the `core` namespace as `core::TVelIniFile`, and the meet store is `store::MeetStore`. The sibling CLI files show the same shift: they switch their includes to `core/Prompter.h`, `core/values/SwimCodes.h` and `core/values/Texts.h`, and their session structs now hold `core::TVelIniFile` and `store::MeetStore`. Until this file follows, the CLI target won't compile. The fix is a rename only. No behaviour should change.

I could add a namespace alias, or a `using store::TMeetStore = ...` shim somewhere, to keep the old spellings alive. That would leave two names for one type and hide the fact that settings no longer belong to the store layer, which is probably the point of moving them. So I'll write the real names at every use. The `openBase` signature keeps its out-parameter shape, `std::unique_ptr<core::TVelIniFile>&`, so the ownership order stays as it is: the settings object is created first, and it lives in the caller's scope while the store holds a pointer to it. I'm also leaving `openBase` as its own helper. The other CLI files carry near-copies of the same session setup, but merging them is a separate job.

Some names stay where they are. `store::Database`, `store::disciplineTextById` and `store::BaseImportOptions` keep their `store::` qualification, since nothing in this move relocates them. I still need to check that the includes at the top of this file resolve the new types. `MeetStore.h` probably brings in the core ini header, but if this file relies on a `store/settings` or `store/values` header directly, that include has to point at its `core` location, as the sibling files do.

While editing, I'll re-wrap the lines that run past the formatter's column limit. These are the long output chain in `disciplines`, which gets its trailing `"\n"` split onto a new line, and the `SimpleCommand` registrations for "base swimmers" and "base import". The command names, usage text and help strings stay word for word the same. Only the line breaks move, so the registry output and the printed help do not change. The tab-separated output of `disciplines` keeps its column order: ID, text, Faktor, Distanz, Lage, SSCHV.

For tests, the existing CLI tests for the base commands should pass unchanged, and that is the main thing to pin down. `base clubs`, `base swimmers` and `base disciplines` against a fresh data directory should print the same headers and rows as before. `base import` with an unknown KIND should still fail with `ExitUsage` and the "KIND is clubs, swimmers or quebec" message. A data directory where `startUp()` fails should still give `ExitBadInput`. A clean build of the whole CLI target, together with the sibling files, confirms that no `store::TVelIniFile` or `store::TMeetStore` spelling is left.